On long or noisy recordings, a whole-file or page analysis holds contour candidates for every frame, and that memory grows with how many candidates the sound produces rather than with its length. A noisy 25-second file can hold far more candidates than a song does. I want a run to hold a bounded amount per frame. The points, contours and continuity features must stay exactly the same as when every candidate is listed. Analysing many or long files should not push memory up with the noise they contain.

Today `run` reads each frame's window through a local lambda. It tracks `position` and moves it back by `back` after every read. It adds one sample every tenth frame when the advance is `frame_clock::kCorrectedAdvance`, and stops when `position` becomes -1. In the low frequency range it reads twice as many samples and keeps every other one. Once a window has been used, nothing can produce it again. So the engine has to keep every contour candidate of every frame until `FinishRun`, because the final scale is only known at the end. A loud tone late in the file can raise that scale far above what the quiet frames were judged against.

The engine side will keep a bounded number of candidates per frame and recompute the frames that need it at the end of the run. That only works if the driver can hand back the window of any frame f exactly as it first wrote it. I will add that through `SetFrameSource`. I could compute the start of frame f directly as (f-1)·advance plus the correction. However, that would duplicate the end-of-file handling and the low-range stride separately from the loop that really reads. I would rather move the whole walk into a `WindowCursor` with `Read`, `Next` and a `Skip` that moves the position as a read would. `Skip` clamps at `SampleCount()` and becomes -1 at the end, which is probably what `ReadSamples` does; I still need to check that. Re-reads then follow the same path as the first pass by construction.

The main loop gets one cursor, and the frame source gets a second one over the same reader, so re-reads never disturb the main position. `ReadFrame` walks forward from the present frame when f lies ahead. It restarts from the first window when f lies behind, or when it is the present frame and was already read. It returns false for f < 1. `MovedExtra` lets the loop still call `AdvanceSlaves(1)` on the tenth frame.

The loop can return early when `CalcFrame` or `MeasureSlaveChannels` fails. In that case the engine must not keep a callback that refers to cursors on `run`'s stack, so a small scope guard clears the source on every exit. Inside the loop I clear only `L` values of the window input, because only the window's samples are written there and a slave measure writes no further. After `FinishRun`, whose re-reads may leave data in the input, I clear it fully.

Alongside this, the window length comes from `frame_geometry::DataWindow` instead of a local clamp to 1..1024. `kPageFrames` moves into the same namespace, so the `CalcRange` planning uses `frame_geometry::kPageFrames`. The engine header gains `SetFrameSource`. Releasing frame data also drops `frame_source` and the new candidate buffers.

The test should write a file of 25 s of quiet noise with a loud harmonic tone added at 22 s, and analyse it as a whole-file run at the default threshold and at a negative one, where every sign change is a candidate. It should check that the run recomputed some frames (`contour_frames_again` > 0). It should then feed the same windows by hand at 44·(f−1) + (f−1)/10, where nothing is recomputed. It should require equal frame counts, identical `continuity_t`, `continuity_f`, `slope`, `DAS` and `amplitude`, identical contour map rows, and the same best contour label, with a meaningful number of points.